When Button1Click begins making a tree and something fails before the background job is actually started, the page keeps showing that a tree is being made, with nothing running behind it. If the work never gets under way, the page should say that no tree was made.

In Button1Click, the handler saves kmin and kmax through settings_, then calls make_tree_->show_tree_started(). Only after that does it build the TreeRequest, take run_name(), and call trees_.start with the job and the completion callback that runs apply_tree. If anything between show_tree_started and a successful start exits early, most likely an exception from building the request or from start itself, the "started" state is never reset. The user is left looking at a tree that is being made and never finishes.

I would place a QScopeGuard right after show_tree_started. It calls make_tree_->show_tree_stopped(tr("No tree was made.")) if control leaves the scope early, and I dismiss it once trees_.start returns. That covers every exit path without copying the reset into each failure branch or wrapping the block in try/catch. After dismissal, a job that did start still reports through apply_tree as before. It still needs checking that show_tree_stopped accepts a message and is fine to call from this spot. A test should make the start fail, then confirm the page shows the stopped state with that text, and confirm that a normal start does not show it.